The results code still carries Catalan names alongside English ones. There are parameters like `programa` and `serie`, a row field `serie`, and a header called `inscrits_files.h`. Other files are already being moved to English names, such as track config, program settings and the event header reader. The auto-entries file should follow the same English naming so it compiles against the renamed headers and fields and reads consistently. Behaviour must not change.

The auto-entries file includes `results/inscrits_files.h`. The contexts it uses are being renamed elsewhere: the CLI side now includes `results/entrants_files.h` and works with an `EntrantsContext`, so this include has to point at the new header. `rankedRows` builds a `RankedEntry` from `row.serie`, and the series field in the results source is becoming `seriesNumber`, as with `SeriesData`. I expect the browser's row type is renamed the same way, but that still needs checking. In the helper class, `open` takes a `ProgrammeType programa` and passes it to `makeResultsBrowser`. `create` stores the appended series in a local `serie`, then uses it for `saveSeriesList` and `m_outcome.created`.

My plan is a pure rename: `programmeType` for the parameter and `seriesNumber` for the local and the row field, matching the names already used in the report and results-source code. I'm not restructuring anything. The `std::expected` error propagation, the `ProgrammeType::Race` argument and the trailing `0` passed to `saveSeriesList` all stay as they are. The main risk is a stray old name, either in this file or in any struct that `RankedEntry` or the created-outcome list mirrors, so I'll grep for `serie` and `programa` across the project. A compile and the existing auto-entries tests should be enough. If any test checks the series numbers in the created outcome and the ranked entries, it will confirm nothing moved.